The device panel's "SD / Cloud" button does nothing today. It is always greyed out, and its tooltip says SD card and cloud recordings are not available in this version. A record manager window now exists, so the button should open it for the camera in question. It should follow the same rule as the panel's other camera controls: enabled when the panel has a camera, disabled when it has none. "Alarm log" keeps working in every case. Users need a way to reach a camera's SD and cloud recordings from the panel.

Right now RefreshTexts first enables every button to match whether a camera is present. It then forces kAlarmLog on, forces kRecords off, and gives kRecords the kRecordsUnavailable tooltip. Trigger returns early for kRecords and does nothing. The panel test checks that disabled state and the tooltip in both the camera and no-camera cases.

I plan to remove the special case, so kRecords takes the shared enabled state like the other camera buttons, and to drop the constant. Trigger for kRecords will emit a new recordsRequested signal with no arguments. I'm not sending a device with it because the main window decides which camera applies. The connection there should prefer the tree's selected non-group record and fall back to the panel's pane device. The panel itself shouldn't know about the tree. The kRecords check sits before the `!pane_ || !pane_->Device()` guard. A disabled button can't be clicked, though, and a direct Trigger call just asks the main window, which opens nothing if it has no camera.

In the test, kRecords joins the list of ids whose enabled state must equal withCamera. The tooltip and always-disabled expectations go away, and the test is renamed to match. It should also spy on recordsRequested and check that triggering kRecords once, after the camera case, gives exactly one emission. The alarm-log check at 2 comes before kRecords is triggered, so only the records count of 1 pins down that "Alarm log" doesn't emit recordsRequested.